The benchmark can no longer pick each way the scan reads a mapped image, and its report does not say how the blocks were read. The scan is about to read image blocks a piece at a time by default, in place of buffers. After that, the benchmark has no way to ask for the buffered reads with several requests in flight. Its per-run line also never counts blocks read in pieces. I want `--buffers` to select buffered reads again. Each run should report how many blocks were read in pieces, and the usage text should describe the new default.

Right now the benchmark leaves `setup.imageReads` at the library default unless `--views` or `--measure` overrides it. Its header comment says the mapped image is read into buffers with several requests in flight unless one of those two is given. That matched a default of `ImageReads::kBuffers`. Now the scan setup defaults to `ImageReads::kPieces`, with a new `pieced` field in `ReaderStats`. Once that lands, running the benchmark with no flag quietly measures pieces. No flag reaches buffers any more, and the comment is wrong. The per-run line prints viewed, holes, queued and single, so blocks read in pieces would appear in none of its counters. A run would then look as if it read nothing.

I could make the benchmark force `kBuffers` as its own default so old command lines keep their meaning. I would rather follow the library. The point of the benchmark is to time what a real scan does, and the real default is now pieces. Buffers become something to ask for, like views, so I add a `--buffers` flag beside `--views` and `--measure`. The flags are checked in order and each one assigns, so if someone passes several, the last check wins: `--buffers` overrides the others. That is acceptable for a bench tool, though it could be mentioned. `--measure` still compares only views and buffers and never pieces, so the comment should say that it measures views and buffers.

For the report, I print `reader.pieced` as "in pieces" right after "blocks viewed", since pieces are a kind of view, and keep the other counters in their old order. Anything that parses this line positionally will probably need a look. The usage comment gains the flag, and the prose now leads with pieces as the default and lists `--buffers`, `--views` and `--measure` as the alternatives. `--single` still sets the queue depth to 1. With views or pieces on a mapped image, the fetcher does not open a read queue at all, so `--single` mostly matters with `--buffers` or an unmapped source.

The benchmark has no tests of its own. The library tests already pin the behaviour: a pieces scan counts `pieced` above zero and zero viewed or queued, and it finds the same files, hits and counters as one worker reading single requests, and the same files and hits over a sparse image with holes. As a manual check, I would run the benchmark with no flag and expect a nonzero "in pieces" count. With `--buffers`, I would expect "queued" to be nonzero instead.